The tool catalogue is wired into the request builders through process-wide registrations made once at start-up. Every conversation in the process, including side requests, therefore sees the same tools. Tools should be offered per conversation, so a state without tools sends none and tests stop leaking global settings between cases.

Today each request builder keeps a static atomic function pointer: the messages builder via api_builder_set_tool_definitions_fn and the chat-completions builder via openai_set_tool_definitions_fn. tools_register sets both once. Because of that, tests such as this fixture's TearDown have to reset the pointer to nullptr, or the next test inherits a catalogue. It also means tools cannot be tied to one conversation. I'm moving the source onto the state, into state->hooks.tool_definitions, which both builders already receive. tools_register then takes the state, sets the hook, and does nothing when the state is null. I'm keeping a single function-pointer field rather than adding one per builder, because the two builders share the same signature.

In this test file the global reset in TearDown goes away, since each test builds a fresh state. The test assigns no_tools and then two_tools on state.hooks directly. It should still pin down that an empty catalogue produces no "tools" member at all, and that duplicate tool definitions are logged but still sent.